When a scene holds delayed-read data in ASCII form, a damaged block is not caught on read. Skipping a block only checks that a ']' stands where the header says, and decoding tolerates stray spacing, so bad hex words or a header size that no well-formed body could have slip through and fail later, at playback or save. Reading should reject any block whose body is not exactly in canonical layout, and stay fast on large blocks.

Today `skipBlock` seeks `dataSize - 2` ahead and only looks for ']'. `decodeAsciiBlock` reads one character at a time, skips spaces, tabs and CRs, and stops at the bracket. `readHeader` only refuses sizes below 3. A corrupted word, or a size whose hex part cannot split into whole words, is accepted on skip. Keeping the getc loop would be slow and still loose, and seek-and-check cannot see the words, so I want one strict scanner in the codec that both paths share. It derives full lines and the short last line from the header number and checks every character at its place. It reads whole lines per block so that no word straddles two reads, and never reads past the bracket. Words go to an optional sink: skip passes none, and decode gives a sink that writes raw bytes.

`readHeader` uses the same layout check. Skip and decode map the scan result (ok, malformed, short, sink failure) to a read error, and the line count comes from the layout. Edge cases are a body with no short line (only " ]"), an early EOF, and a failed cache write. Tests should cover round trips, a truncated body, one bad hex digit, a misplaced bracket, and a header size that no canonical body can have.